When a tool such as the trigger dialog is started before the client has ever run, it shows only "Connect system mdb failed!" or "connect database failed" and stops. The user gets no hint of the cause. Keep those texts, but follow each with the reason. Either there is no system database in the program folder, and starting the client once creates it, or the file exists but will not open.

Today each tool calls OpenSystemDb in its own retry loop, and when that fails it shows its bare failure text. The client creates the databases at its first start, so a tool launched earlier finds no file at all. The same message also covers a wrong database password or a damaged file, and the user cannot tell these cases apart. I want one shared helper in the database code that tries up to a given number of times. On final failure it checks whether SystemDbPath exists with stat and builds the reason. If the file is missing, the reason names "Data/system data.mdb" in the program folder from GetAppDir and says to start the client once. If the file exists, it says the file does not open because the password does not match, it cannot be read, or it is damaged. It then passes the tool's own text, a blank line and the reason to a show callback. The callback keeps the helper free of UI and makes it testable. The tools' own retry loops probably need to move onto this helper.

The test should cover three cases in a fresh temporary home. First, no database: the result is false with exactly one message, the missing-file text including the home path. Second, databases created but a different password written: the second message names SystemDbPath and gives the does-not-open reason. Third, the default password restored: the result is true and no further message appears. The dialog test should confirm that the tool stays empty after the failure.